The screenshot tool renders the home screen in its connected and degraded states and a sheet of UI parts, but nothing of the sign-in screen. Designers and reviewers therefore cannot see what sign-in looks like, least of all in its two-factor step, without running the full app and signing in by hand. The tool should also produce images of the sign-in page filled in and asking for the authenticator code, both idle and while a sign-in is in progress.

Today main builds a few sheets — homeSheet in its protected and degraded variants, and partsSheet — and passes each to save. save fixes the width at 440, shows the widget and writes the PNG. The result is accumulated into ok, which sets the exit code. The login page is a separate widget, so I need to include its header and build a new sheet that shapes it the way the app does. That means a HeaderBar on top and the LoginPage underneath, on the same dark background. I pass every label through T() so the images follow the active translation, which fits how the rest of the tool probably works. I fill the email and password with believable sample values and call setState with the first flag true, which I intend to mean the authenticator-code field is showing. The second flag is busy.

I take one function with a busy flag rather than two near-copies, so the idle and in-progress renders can only differ in that one state. I pin the login widget to 640 minus the 58 I take the header to be. Otherwise a layout with few rows could collapse, and the picture would not match a phone-height window. I still need to check that HeaderBar really is 58 tall and that the translation keys exist in every locale, including create_account and forgot. For a check, the two new PNGs should be written, and the run should still exit 0 when they are.